The record that the engine passes to the driver's dbfOrderInfo for saved-bitmap requests (codes 91 to 98) is defined twice: once on the engine side and once in the driver. The two copies of the layout and the request codes must be kept in step by hand, so a change to one can silently break the other. There is a related bug: after a pack, zap or index rebuild, an active query keeps showing records chosen from the old record numbers or old keys. Both sides should share one definition, and a query should not outlive the data it was built from.

Right now this file declares its own QueryBitmapRequest. It has a uint16_t number (0 means the query bitmap), a uint16_t operation that carries the operation in and a result out, an int32_t recNo, and a const char* fileName. Next to it sits an anonymous enum that maps kCreateSaved through kTestBit to 91 to 98. The comment says the driver core reads the same layout, and it does. The driver's query code keeps its own BitmapRequest enum with the same numbers, and it casts the dbfOrderInfo data pointer to a QueryBitmapRequest, which is probably declared in a driver header. Nothing ties these copies together. If a field or a code drifts on one side, it only shows up as wrong bitmaps at run time.

The cleanest fix is to put the record and the codes in the shared header that already holds the other dbfOrderInfo and scope records, such as DBSCOPEINFO and DBSCOPE. I'll name them DBBITMAPREQUEST and MXE_BITMAP_CREATE through MXE_BITMAP_TEST_BIT. The header is C-style with typedef'd structs and a plain enum, so I follow that style and don't use a C++ scoped enum. I did think about keeping the engine's copy and adding a static_assert against the driver's layout. That still leaves two definitions, and the engine should just be a client of the driver's public interface. The field order and types stay exactly as they are, so every aggregate initialiser in this file keeps its meaning. For example, {uint16_t(filter), 0, recNo, nullptr} still sets number, operation, recNo and fileName in that order, and zr_RYOFilterSave and zr_RYOFilterRestore still pass "" for a null file name.

In this file the work is mechanical. bitmapRequest takes the new type, and each zr_RYOFilter* call and bitmapExists uses the matching MXE_BITMAP_* code. No behaviour changes. zr_RYOFilterCreate and zr_RYOFilterCopy still read request.number back as the handle. zr_RYOFilterGetBit still reads request.operation as the result of the test. On the driver side, its enum goes away, queryOrderInfo switches on the shared names, and combineWithQuery takes the shared type. The old QueryBitmapRequest declaration there still needs a look so that it isn't left behind as a third copy.

The second problem sits next to this one, and I'm fixing it at the same time. The query bitmap is indexed by record number. Pack renumbers records, so a surviving bitmap would pick out other records. Zap empties the table. A rebuild re-reads keys, and the bitmap was built from the old ones. So packTable and zapTable should call clearQuery before doing their work. In packTable that must happen before the early return for an empty table, so it has to come right after the shared check. dbfOrderListRebuild should call clearQuery when a query is active, and otherwise reset positions as it does now. I'm assuming clearQuery resets positions itself, but I need to check that.

There are edge cases. Saved bitmaps are also indexed by record number, but those belong to the user, and this change only drops the active query. A rebuild that bails out early, because no orders are open or the table is read-only, leaves the query alone. Pack is refused on shared tables before the query is touched, so a refused pack keeps the query.

For the test, I want an indexed table of four names with the query NAME = 'CARL' .OR. NAME = 'DORA', showing records 3 and 4. After a reindex, a walk down should show all four records. Then I set the query again, delete record 1 and pack, and the walk should show records 1 to 3 with no query filtering. The existing bitmap tests cover the renamed codes, because their values are unchanged.